Kept SQLite statements are handed out as bare pointers, and each caller has to remember to give them back. If the same statement is asked for again while an earlier caller is still stepping it, the rebinding fails unnoticed and the second caller's cleanup resets the first caller's running statement. Binding errors are ignored everywhere. I want a lent statement to clean itself up when the caller is done with it, even on an exception. Asking for a statement that is still running should fail loudly and leave the running one untouched. A value SQLite refuses to bind should raise an error.

Today `PreparedStatements::Get` and `GetAccess` bind the shape's literals into a kept statement. They return a plain `PreparedStatement` struct holding the raw `sqlite3_stmt*` and a pointer to its `ResultColumns`. Cleanup belongs to the caller. The provider wraps the pointer in a `ResetOnExit` guard, and that guard calls the static `Release`, which resets the statement and clears its bindings. The statement then holds no snapshot or lock, and keeps no pointer into literal storage that the next text reuses. `BindLiteral` throws away the return codes of `sqlite3_bind_*`.

That design goes wrong when one kept statement is lent twice. This happens with a nested call on the same shape, for example from an observer while an outer query is still stepping. The second `Get` binds into a busy statement, SQLite answers with SQLITE_MISUSE, and the code ignores it. The inner caller then steps the outer caller's statement with the outer caller's bindings. Its `ResetOnExit` resets the statement under the outer loop, so the outer loop's next step probably starts over from the beginning. That could run an UPDATE twice or return rows twice. Nothing reports any of this.

The fix has two parts. First, I make `PreparedStatement` a move-only owner of the loan. Its destructor does what `Release` did: `sqlite3_reset`, then `sqlite3_clear_bindings`. A move nulls out the source, so only one object ever resets. Move-assignment resets its own statement before taking the other's. With this, no caller can forget the guard, and an exception thrown after `Get` returns still resets the statement. `Release` and `ResetOnExit` can go. Second, lending has to check for a statement that is still running. `Kept::Lend` checks `sqlite3_stmt_busy` and throws DbError with SQLITE_MISUSE. The running statement is not touched, because the throw happens before any binding or reset. `BindLiteral` now throws on any bad return code as a backstop. That also covers a parameter out of range.

The order inside `Get` matters. The loan has to exist before binding, so that a bind that throws halfway still clears whatever bindings were already set. That means I call `Lend()` first, then `BindShapeLiterals(lent.get(), ...)`, then return `lent`. The accessors become `get()`, `columns()` and an explicit bool for the null case, a text with no statement. A default-constructed or moved-from object must reset nothing. The provider's `Describe` and its callers switch to these accessors. The provider needs to keep the loan alive for the whole step loop, not just grab the pointer. One case still needs a look: `Evict` finalizing a statement that is currently lent.

In the same pass, `StmtHandle` becomes the shared `SqliteStatement` from sqlite_handles.h in place of a private finalizer. That means including that header instead of forward-declaring the sqlite types. The constructor moves out of line so it can set `bind_decimals` on both shape parsers from `SqliteReadsDecimalsAsBound(db)`. Decimals then become parameters only when that check holds for the connection. `binds_decimals()` exposes the setting for tests. The provider's declared-type reading also moves to `SqliteColumnKindOf`.

Tests should cover the following. Asking `Get` for the same SQL while a first loan is mid-step throws DbError. After that, the first loan steps to completion with its own results. Once a loan is destroyed, `sqlite3_stmt_busy` is false and bindings are cleared. The same holds when an exception leaves the scope mid-step. Moving a loan resets the statement exactly once. The existing equivalence cases, shape versus text on two real files, should keep passing with decimals bound or not, per `binds_decimals()`.